Source-alpha blending at a partial weight is slow. When a layer is blended at full weight, each row goes through a vectorised copy, but any weight below full (an alpha of 0.7, for example) drops to the generic per-pixel loop. Partially transparent layers are common, so this path matters. I want partial-weight source-alpha blends to run at vector speed on x86 processors that support it. The output must be bit-for-bit identical to the existing scalar result at every weight from 1 to 255, and any processor without the needed instructions must still get the correct result.

Today `BlendRows` has a fast branch for source-alpha copy that takes the row function from `RasterSourceAlphaCopyRow()`. That chooser prefers AVX2, then SSE2, then scalar. Every other weight falls into the `else` and goes through `BlendRows<CopySourceAlpha>(a, w)`, which works one pixel at a time. The copy row kernels, `BlendWide` and the SSE2 equivalent, build their factor as 255 minus alpha. That only fits full weight, so they cannot take a weight argument as they stand. Partial weights need their own kernel.

I am adding a parallel family of functions. There is a scalar row function that calls `raster_blend::CopySourceAlpha` with the source pixel's alpha and `w`. SSE2 and AVX2 row functions wrap it, each with a cpuid-guarded getter. A `RasterSourceAlphaBlendRow()` chooser caches its pick in a function-local static, the same way the copy chooser does. `BlendRows` then gets a new branch for `w >= 1 && w <= 255` that fetches the row function once and calls it per row. The header documents that range.

For the vector arithmetic I widen two pixels to 16-bit lanes and broadcast each pixel's alpha across its four lanes. I compute w' = (a + 1) × w >> 8, which fits in 16 bits because (a + 1) is at most 256 and w at most 255. Each channel, alpha included, becomes S + (D − S) × (256 − w') >> 8. The difference D − S is signed. Shifting a negative product right would round toward negative infinity, so I take the magnitude, multiply and shift unsigned, then restore the sign. That rounds toward zero, which is probably what the scalar integer formula does. I still need to confirm it against `CopySourceAlpha`, because the whole point is exact agreement. The magnitude product is at most 255 × 256, so it fits unsigned 16 bits and `mullo` loses nothing. Alpha 0 gives w' = 0 and a factor of 256, so the destination passes through unchanged.

Tails are handled by cascading. AVX2 handles eight pixels per step and hands the remainder to the SSE2 function. SSE2 handles four per step and hands the rest to the scalar one. A count of zero therefore does nothing. Loads and stores are unaligned, so row pointers need no alignment. `_mm256_unpacklo/hi_epi8` and `packus` work within each 128-bit lane, so they reassemble pixels in their original order, as they already do in the copy kernel. The saturating pack should never clip, because every result lies between S and D.

The non-x86 side of the file also needs the new getters and chooser to exist so that callers link. There the chooser must resolve to the scalar function. I need to check that this branch uses nothing x86-specific, because the copy getters there simply return nullptr.

The test should compare each vector path against the scalar function, not against a hand formula. I am generalising `ExpectSameAsScalar` to take the row and the reference as `std::function`. The existing copy tests then become thin wrappers, and the blend tests bind `w` in lambdas. I loop over weights 1, 76, 128, 179 and 255 to cover the extremes, the midpoint and the 0.7 case. The existing counts (0, 1, 3, 4, 7, 8, 9, 15, 16, 17, 31, 64, 333) straddle both vector widths and their tails. Each SIMD test skips when either its copy or its blend getter returns null, and the chosen-path test covers both choosers.